Two map-writer tests build their long diagonal polylines the same way, each with its own copy of a loop that makes the points and writes their coordinates into the expected text. The copies have already drifted: one steps by 1e-4 in both directions, the other by different, irregular steps. Also, the comment about labels over 4096 bytes and lines longer than a batch sits above the wrong test. I want one shared way to make these points and their expected text, and each comment above the test it describes, so the two tests stay consistent as they change.

Right now PointsBehindAFullBatchStartTheNext and LongLabelsAndLongLinesArriveWhole each have a loop. It builds a vector of XY and, for every point, snprintf's "(%1.7lf,%1.7lf)" with y before x into the expected string. A comma goes in front of every pair except the first. The first test makes 16 * 1024 points stepping by 1e-4 in both axes. The second makes 70000 points stepping by 1.234567891e-4 and 9.87654321e-5. Apart from those counts and steps the loops are the same. The comment "A label longer than 4096 bytes and a line longer than a batch arrive whole" sits above the first test, but it describes the second one.

I'll pull the loop into a free function, diagonal(n, data). It returns the points and appends their formatted coordinates to the string passed by reference. Appending, rather than returning a new string, fits how both tests already build expected: a header, then Data0=, then the pairs, then whatever follows. The caller keeps the header and the tail. I thought about passing the step sizes as parameters, but neither test depends on its exact spacing. Both only need many distinct points. The irregular steps from the long-line test vary more digits in the seven-decimal output, so I use those for both.

That does change what the batch test feeds in: new coordinates, so new bytes per pair. The point count stays at 16 * 1024, and the comment there calls it "the points of a batch". So I have to check that whatever that test asserts about the batch boundary still holds with the new spacing. In particular, the line should still fill the batch "to the last" as its comment says. If the batch is measured in bytes rather than points, the count may need another look. The i ? "," : "" separator still only goes wrong if a caller appends a second run to the same string, and neither test does that.

No new test is needed. What has to stay pinned down is that both tests still compare the writer's output byte for byte against the expected text built this way. That means the y-before-x order and the seven-decimal format in every pair. The long-line test should still cover all three share settings. I'll make the returned points const in both tests and move the comment to sit above LongLabelsAndLongLinesArriveWhole.